When the 3D view opens inside a window that is already on screen, its first frame is drawn before the view's own window is shown, and it comes out wrong: it fills only a corner at an earlier size, or it is thrown away. The first visible frame should cover the whole view at its opening size. There is also no way to watch frames as they are drawn and swapped, so a test cannot check this.

Today open_window builds the GlViewWindow with no size, then sets the container's geometry to the layout. The window is created at some default size, so the first frame drawn for it can come out at that old size. Its resizeEvent asks for a frame even while the window is not on screen yet, and that frame is drawn in full and then dropped. I want the window's drawing surface to have the layout's width and height from the start, so I pass the layout size into the constructor. Resizing through the container afterwards alone is not enough. The window itself should also draw only once it is exposed.

To test this, the panel needs to hand out frame events. I connect the window's about_to_swap and swapped signals to the panel's frame_drawn and frame_swapped. A test can then read the back buffer while the context is current. That test should check that nothing is drawn before exposure, and that the first frame is 640×320 and mostly the white background, right to the far corner.